The batch program links both Gridwise and Vantor, so any mix-up between their project magic strings would go unnoticed. Today the gridwise equivalence test only checks that the desktop's .gwp is non-empty. It should also confirm that a batch-saved Gridwise project still begins with its own "MLP1" magic.

The Gridwise equivalence test compares the batch iris.gwp byte for byte with the desktop's. Its only other check is that the desktop file is non-empty. That is a weak guard now that the batch program links both tools. Both tools name their magic kProjectMagic. If both were inline constexpr with external linkage, the linker could quietly keep one definition, and a Gridwise project could be stamped with Vantor's magic. Both files would then match each other and the test would still pass. The header is changing so the magic and the filter are constexpr with internal linkage, and each tool keeps its own.

Checking that the file is non-empty is already implied by checking a four-byte prefix, so I replace it rather than adding a check. I read the batch file's first four characters and expect "MLP1". The bytes must come from a batch run in the linked program, since that is where a clash would show. The Vantor test gets a matching check on its own magic.